Opening the --changes file, and writing through the buffered stream on it, still tells callers why something failed through a null pointer or -1 and whatever errno happens to hold. That reason can be lost or overwritten. The rest of the file layer now returns a result carrying its own status, and this header should match so a failure's cause travels with it.

Today OpenChangesFile returns a bare std::unique_ptr<File>, and its comment promises null with errno set. The implementation clears errno, calls fs.Create, and sets EEXIST by hand when nothing else set it. ReportChanges then reads errno for its strerror reason. FileStreamBuf::Drain likewise clears errno, compares Write's int64_t against n, and copies errno into error_. The File interface is moving to Result<uint64_t> and Status, and FileSystem::Create and Open are moving to Result<std::unique_ptr<File>>. So errno no longer has to be set, and relying on it is fragile.

I am declaring OpenChangesFile as Result<std::unique_ptr<File>>. The case where something other than a file stands at the path still needs an error code, so it becomes Status::FromSystem(EEXIST, ...). DescriptorFile gets the name so its errors can say which file. FileStreamBuf keeps error() as an int but takes it from the status's os_error(). The comments should say "system's number" rather than errno, since no errno is involved any more. Tests should pin three things. Create failing with no system error yields EEXIST. A failed write leaves error() at the status's number. A short write without a cause leaves error() at 0 while failed() is true.